The sprite-art code keeps its own facing constants (FACE_UP, FACE_DOWN, FACE_LEFT, FACE_RIGHT), separate from the game's facing codes. The two copies can drift apart and break the frame order. The art should use the game's shared facing names so there is one definition.

Right now draw_mole branches on FACE_DOWN, FACE_UP and FACE_RIGHT. Any other value falls through to the else branch, which draws a right-facing frame on a separate canvas. Those FACE_* constants sit in the enemy-sheet header as ints that mirror the game's numbering. The game now has a shared facing definition, and the sheet header will include a direction header and name FACING_DOWN, FACING_UP, FACING_RIGHT and FACING_LEFT. So the duplicate constants go away, and draw_mole has to compare against the FACING_* names. I could keep the FACE_* names as aliases, but then the duplication stays, and that is exactly what causes the drift.

draw_mole still takes facing as an int. I leave that alone, since mole_sheet's lambda passes an int into it. The comparisons only need the shared names to convert to int, which I should confirm in the direction header. The pig's drawing needs the same renaming. A test should check that each group of frames in the mole sheet (down, up, right, left) comes out unchanged.